The local network asks the vault for its keyed log digests, both the content digest and the id digest, every few seconds. Today any change to the database drops the cached digests, and the next request hashes the whole event log again from the first line. On a long log this means one small edit costs a full rehash, and the cost keeps growing with the log. After a change, the vault should hash only the part of the log that could have changed. The digests must stay byte for byte what hashing the whole log anew would give, because peers compare them.

Right now `cached_log_digest` takes a kind character and a function pointer. It names the cache slot by that character plus an unkeyed hash of the key. On a miss it calls `tamrel_lan::log_digest` or `log_id_digest` over all of `database_.log` and stores the result in a string-to-string map. The header says the map holds digests "until it changes", so it is probably cleared on every edit. That is the whole cost: appending one line, merging a package, or replacing an entry means reading and hashing every line again.

I want to keep hashing progress between requests. Both digests are a streaming BLAKE2b over the lines in order, so I can split them into a state type with a constructor that takes the kind and key, an `add(line)` method and a `digest()` that finalizes a copy. For each kind and key I keep a snapshot of the state every `kDigestStride` lines, plus a per-line mark. On a request I count how long the leading run of unchanged lines is, go back to the last snapshot at or before it, and hash forward from there. Merges can insert lines in the middle, so tracking only appends would give wrong digests. That rules out an append-only shortcut.

To tell a line is unchanged, I avoid keeping copies of line text, which would be sensitive and large. Instead I use its id and time, since a line's change never changes once made. I mark each line with `crypto_shorthash` over the id and the time, using a random key drawn when the cache is empty, so no peer can choose lines whose marks match. Mark 0 never matches. A line gets 0 when it has no id, when its time is unreadable, or when its id is longer than 64 bytes, which also fits the fixed input buffer. When the log gets shorter, the comparison stops at the shorter length, and the states and marks are cut back to match.

The new state type must reproduce the old bytes exactly. For content, the old code appended '\n' to the text and hashed once. Feeding the text and then "\n" separately gives the same stream. For ids, the old code built the whole text and called `keyed_hash`. I need to check that `keyed_hash` is plain keyed BLAKE2b at the same output length. If it is not, streaming it changes the id digest peers see. I will keep the free functions `log_digest` and `log_id_digest`, now built on the state type. The state's destructor wipes it, and `digest()` finalizes a wiped copy so hashing can continue after it.

Other places need a look too. Whatever clears `log_digest_cache_` on a change must now clear only each entry's `digest` and keep its states and marks. Otherwise nothing is gained. Clearing the whole map, for example on lock, is still correct, and it draws a new mark key the next time.

The test should walk through a sequence of steps and compare both digests, at every step, against hashing a fresh database holding `vault_.log()`. The steps: nothing yet, 300 lines in one edit so that several strides are crossed, one more line, a merged package dated to land in the middle, an entry replaced, and a lock followed by reopening.